Several runtime source files each carry their own copy of small text helpers: blank trimming, case-insensitive name comparison, and ASCII upper/lower casing. The copies differ slightly in detail. The runtime should compare names and trim text the same way everywhere, from one shared definition.

In this file, `trim` strips spaces and tabs from both ends using `find_first_not_of` and `find_last_not_of` over `Blanks`. `sameName` compares sizes and then walks both strings with a local `lower` that folds only 'A' to 'Z'. Other files hold near-duplicates that are not identical. Some fold with `std::tolower` or `std::toupper`, which depends on the locale for bytes above 0x7F. Some case helpers skip bytes at or above 0x80 and some do not. One trimmer cuts only trailing spaces. Because the copies drift apart, two parts of the runtime can disagree on whether two column or field names match.

I am including the shared latin1_text header. `trim` will forward to `trimBlanks` and `sameName` to `equalsNoCase`. I am keeping the local names as thin wrappers so the callers in this file stay as they are.

For that to be a pure refactor here, `trimBlanks` must strip exactly space and tab, and an all-blank input must still come back empty. `equalsNoCase` must fold only ASCII letters and still reject strings of different length. Non-ASCII bytes must compare exactly.

Tests should cover these cases: an all-blank input, a tab at each end, mixed-case names, names of different lengths, and a high byte such as 0xC9 against 0xE9 staying unequal. `<algorithm>` may no longer be needed in this file, which still needs a look.